The scan model test rig wires its fakes into the model services through fixture options built during member initialization, with a lambda capturing the rig before it is fully built. The services hook should be settable on the fixture after construction, so options need nothing from the rig.

Today ModelTestFixture::Options carries adjustServices, and ScanModelRig fills it in a non-static options() helper called from its initializer list. That lambda captures this and points at enumerator, pipeline, memory, power, sleepWake and steps while the rig is still being constructed. Passing rig state through an options struct during construction is fragile. I would rather keep Options to plain settings like manualTimers, clock and trashGate, and make adjustServices a public member of the fixture that the rig assigns in its constructor body. The helper then becomes a static withManualTimers().

The catch is timing. The hook has to be read when the model is built, after the rig's constructor body has run. I still need to check where ModelTestFixture builds the model. If it does so in its own constructor, the assignment comes too late and is silently ignored. Other users of Options::adjustServices must also move to the member. A test should pin down that the fakes are really used, for example that a scan step held by steps actually blocks.